The build fails or gets noisy under GCC 12: after inlining, it reports a false -Wrestrict overlap warning wherever a console box or banner string is built by concatenating a literal or C string with a temporary std::string. The console output should stay exactly the same, but the code must compile cleanly.

PrintBox joins `before`, the result of BoxLines, and `after` in one chained `+` expression. PrintStageBanner does the same with "\n", BannerLine of a padded title, and `after`, and builds the padded title with another chain. With GCC 12, `const char* + std::string&&` inlines into an insert at position 0 of the temporary. That path leads the compiler to report a -Wrestrict overlap that cannot actually happen. The code is correct; the warning is false, but it breaks warnings-as-errors builds.

I plan to start each string from the leading piece and then append the rest with `+=`. The string content comes out identical and the pattern that trips the compiler goes away. That seems better than wrapping these spots in pragmas to silence the diagnostic. In PrintBox I'll leave a comment so nobody folds the code back into a chain. ShowHeading elsewhere uses the same "\n" + BannerLine(...) shape, so it needs the same rewrite. Other literal-plus-temporary spots probably deserve a search too. A test should check that the printed box and banner text is byte-for-byte unchanged, and that GCC 12 builds without the warning.